Today the loader reads the firmware file a second time after checking it. If the file changes while the drive is erasing, the loader sends the records that are still good, stops at the first bad one, and leaves the drive half-programmed. A rewritten, renamed-over or emptied file, or one that becomes a pipe, can also send unchecked data or hang the run. The drive should get exactly the records that passed the check, and the run should report that update. Separately, empty files, files without data and files without an end-of-file record, whether plain or enciphered, should fail the check before anything is erased.

Right now the end-to-end test for a changed file pins down behaviour I no longer want. During a 1500 ms erase delay it flips a data digit in the fourth record, which breaks that record's checksum. It then expects the run to print "Firmware file changed since the check: record 4 is bad", report an update count of "0", and leave only the first three records on the drive. So the loader checks the file, erases, then reads the file again for sending and checks each record a second time as it goes. Anything that changes in between is found only partway through, after sectors are already erased and some records written.

The root cause is that the check and the send read the file separately. A checksum test during the second read catches only one kind of change. A good record with different data passes it. So do records moved to addresses in a sector that was never erased, records added at new addresses, and records removed. A file emptied in place, or replaced by renaming a fresh file over it, likewise slips through. If the path becomes a named pipe, a second open would probably block the run. Comparing timestamps, sizes or a hash before sending would at least notice these, but the only way out would still be to abort on a drive that is already erased. I would rather read the file once, check it, keep the parsed records in memory and send exactly those. Then nothing that happens to the path after the check matters, and a normal run reports success with the full record set.

That moves all the refusing into the check, so the check itself has to get stricter. A file with no records, one with only an extended-address record and an end-of-file record, and one missing its end-of-file record all need to fail before the erase. This applies to plain hex and enciphered ehex files alike. In those cases I expect "File crc error!" followed by the check-failed message, an update count of "0", no ERASE in the simulator log and nothing on the drive. The loader code that parses and sends records needs a look to make sure it keeps the checked records rather than a path. It also needs to check that a "no data" or "no end" rule is applied in both the hex and ehex paths.

For the tests, I replace the single changed-file test with two parameterized suites. The refused-file suite writes each bad file, plain or enciphered with the known test key, and runs the script with the check-failed message as its expected last line. For ehex it adds the key-setting line the enciphered test already uses. The file-change suite waits for "ERASE mask=0x01" and then changes the file in one of seven ways. Each case should end with the same printed lines as a clean run, kSuccess, an update count of "1", and recordLines equal to RecordFileLines of the original firmware.

Every case gets its own port, since each Bench presumably binds one. I give the named-pipe and rename cases their own branches because they do not go through writeDriveFile. I raise the wait for the erase log to 20 seconds so a slow machine does not flake the seven parallel-style cases.

The edge cases worth pinning are the sneaky ones. Moved records would probably write into unerased flash. Added records include one at an address outside the original set. Replacing by rename swaps the file underneath an open path, and the named pipe would hang any re-open. Together these show that the loader never touches the file again after the check.